Parsing an observation value and building an observation key both allocate heap memory today. The full path, the key text and the column words all go through std::string. That is a problem on paths that should not allocate or throw, such as applying many records. I want a value that reads to be parsed, and its key built, without any allocation. The accepted inputs, limits and resulting records must stay exactly as they are now.

Right now ObsValue keeps the file part as a std::string path, and obs_key returns an optional std::string. obs_key is built from the trimmed, tidied name plus "obs", then "_" and std::to_string(k), and the length is checked against FILLIST_KEYLEN only after the string is complete. parse_obs_value builds the path through FULLPATH into a string and compares it with OUTVAR_FILELEN. Both limits are fixed, so fixed arrays can hold these texts in place. The path becomes a char array of OUTVAR_FILELEN plus a length, read through path_text(). The key becomes a small ObsKey of FILLIST_KEYLEN chars with view() and a comparison against string_view, so callers that compare keys keep working. obs_key can then be noexcept. It drops trailing blanks, TABs and NULs itself, maps interior TABs and NULs to blanks, writes k with to_chars into a 4-char buffer (enough for -99..999), and checks the total size before writing anything.

Callers need a look: anything that took the key as a std::string, or read v.path, has to use view() or path_text(). put_field already accepts a view. The path check probably depends on full_path_into reporting the needed length when the result is longer than the buffer. I should confirm that it reports that length and does not truncate it. Tests should pin down the exact 16-character boundary for keys, k at -99, 999 and just outside those, TAB and NUL in names, and a path one character over the limit.